The configuration script runner needs to locate the SMBus host controller, but today only BMC detection can do that. The lookup lives inside the private interface-detection step, so script work against an MBMC can't find the controller's I/O base. The lookup should be reusable on its own, with detection behaving exactly as before.

Today, findInterface in the anonymous namespace handles the MBMC case itself. It reads the PCI config word at bus 0, kSmbusDevice and kSmbusFunction, register kSmbusBaseRegister. It treats a failed status or kNoFunction (FFFFh) as "no controller". It stores the masked base in run.transport.smbusBase, or 0, and returns false when the base is zero. That logic is private and works on a local machine reference, so the new script services binding has no way to reach it. I'll lift it into a public findSmbusController(RunContext&), declared in the detection header, that fills smbusBase and returns whether it is nonzero. findInterface then just calls it.

The function reaches the BIOS through run.bmcMachine, because it no longer has the local machine variable. I should check that bmcMachine is always set when the script path calls this, probably the same way as during detection. The behaviour has to stay the same: a zero masked base still counts as absent, and smbusBase is still cleared on failure. A test should pin down three cases: an FFFFh answer gives false with base 0, a PCI error status gives false, and a valid word gives the masked base. The script rig can stub the call out.